Building a thumbnail of a RainDrop document reads the entire file, including the width × height byte mask after the picture, only to throw the mask away. I want the thumbnail path to read just the header and the picture, so large documents stop costing needless I/O and memory.

Right now TRainShelter::LoadBitmap goes through LoadFromFile, which calls LoadFromStream. That reads the header, copies the JPEG into a TBrixMemStream, decodes it, then reads the whole mask into a QByteArray and fills PixelMap. LoadBitmap only keeps OrigImage, so the mask read is wasted. The JPEG decode also seems to make its own copy of the bytes, though I still need to check that. I'll give LoadFromStream a Mask parameter, defaulting to true, so existing callers don't change. When it's false, the function returns right after the check that the mask fits in the remaining stream. That keeps truncated files failing the same way, but the mask is never read and PixelMap stays empty. LoadBitmap then opens its own TQuillStream with a 64 KB buffer, so unused mask bytes aren't pulled in through a large read.

The explicit instantiations and their extern declarations must now use the (TStream&, bool) signature. The JPEG can be decoded directly from the memory stream's buffer through QByteArray::fromRawData. Tests should check two things. First, a thumbnail of a document with a 1 MB mask reads clearly less than the file's size. Second, in a fuzz run, a successful picture-only load always has OrigImage set and PixelMap empty.